Every filesystem test fixture in the sync tests builds its own scratch directory by hand. It takes the gtest temp dir, appends a fixture name and the process id, wipes it in SetUp and wipes it again in TearDown. Only some fixtures first restore permissions on read-only directories, so cleanup is inconsistent and repeated in every file. I want one shared way for a test to get a fresh, private scratch folder that is always cleaned up. The state-files test should also follow the snake_case field names now used for journal entries, e.g. `local_mtime`.

Today StateFilesTest sets `root` to `testing::TempDir()` joined with "state_files_" and `::getpid()`. SetUp removes `root` and creates `root / "local"`, and TearDown removes `root` again. The other fixtures repeat the same pattern with their own prefix. LocalScanTest and RemoveLocalTest also loosen permissions before `remove_all`, because they make directories unreadable. This file pulls in `<unistd.h>` only for `getpid`. Each copy is a chance for the cleanup to drift, which is already happening.

I'll give all of them a small shared support object. It is constructed with a name prefix, yields a fresh path, and removes the tree when destroyed, restoring owner permissions first so the stricter fixtures don't need their own TearDown. Holding it as the first member keeps it simple. Members initialize in declaration order, so `root = temp.path()` must come after it. Derived paths like `dir = root / "local"` still work, and SetUp shrinks to creating `dir`. A member object suits this better than a base fixture class because some fixtures need nothing but the path. The helper will live in a `vantu::testing` namespace. Inside `vantu::sync`, an unqualified `testing` would then find that namespace before gtest's, so every `testing::Test` and `testing::Message` must become `::testing::...`. That covers the `SCOPED_TRACE` in ActivityKeepsTheNewest500. The environment-variable guard in the sync config test probably belongs in the same support area.

Separately, the journal entry field is becoming snake_case. The pre-1970 mtime test has to read `local_mtime` instead of `localMtime`, and the config tests need the matching `server_url`, `interval_ms` and similar renames. The existing tests are the check. They should pass unchanged in behaviour, including the pre-1970 case, and leave no scratch folders behind even after a test makes directories read-only.